Recording every DirectOutput call costs the calling threads too much. Each record takes a clock reading and several thread-local lookups, and callbacks take the recorder's lock. The writer thread then formats each record in full and hands the disk one line at a time. I want recording to cost the caller far less while keeping the trace file byte-for-byte as it is today. Many threads pushing at once must lose nothing except records counted as dropped, and each thread's records must keep their order. Traces are compared and replayed, so any change to their contents breaks that.

Today `Recorder::Begin` stamps each record with a `steady_clock` difference converted to seconds. It takes a thread number from a function-local `thread_local` and the callback context from a separate `thread_local`. Device ids come from a map under `mutex_`. The writer expands each pending record into a `TraceRecord` and formats it. The sink's `Write` is called per line, and the existing `HeldSink` test double assumes exactly one line per call.

The cost sits on the caller's side, and I mean to move it. Callers will store raw ticks from `ReadTicks`, and the writer will turn them into seconds using a `TraceClock` that the recorder passes it. Thread state goes into one small thread-local object. Callbacks will reach the device entry and its atomic handlers and counters without the lock. On the writer's side, a direct `AppendRecordLine` appends the text into a buffer, so one `Write` will probably carry many lines. I could keep the `Expand`-then-`FormatRecord` path and only batch the writes, but the expansion allocates a whole `TraceRecord` per record, and that is the part worth skipping. `Expand` and `FormatRecord` stay, and that is useful: they are the reference the fast path must match.

For this test file, the sinks can no longer assume that one write is one line. `HeldSink` holds back the first write rather than the first line. I'll split whatever text arrives into lines with a small helper, so the existing assertions about lines still hold. A second sink, `KeptSink`, just keeps every line, for tests that need no holding back.

The first new test pushes from four threads at once. Each thread pushes 20000 `Led` records with its own thread number and ticks, into a writer whose capacity is 64, so drops are likely. After `Stop` I parse every line after the header. The sum of written records and the counts on "dropped" lines must equal everything pushed, and that sum of counts must match `writer.dropped()`. Each thread's values must strictly increase. Times must be non-negative and, with the writer's default clock, under a minute, which catches a tick conversion that goes badly wrong. Parsing every line with `ParseRecord` also shows that batching never splits or merges lines.

The second test checks that formatting is unchanged. I build records covering the awkward cases. One has text with quotes, a newline, an accented character and a lone surrogate, plus a callback context and a failing HResult. Others cover a callback record with a large number and a hex mask, a GUID result, a picture by hash or whole, and a null picture. I format each one at several times, from 0 through a microsecond to a large value with many digits, with whole pictures both off and on. Every `AppendRecordLine` result must equal `FormatRecord(Expand(...))` exactly. The time formatting and the escaping of text are where a hand-written appender is most likely to drift.

Elsewhere, `TraceWriter`'s constructor gains the clock argument. The recorder's device bookkeeping changes to entries that are never removed, and `ThreadNumber` now fills a slot in the thread state. A null handle still maps to device 0. The replay check should probably still be looked at, since it reads times produced the new way.